Task system lines are formatted even when nothing keeps them. The manager only checks its own level mask, then builds the whole line, and the matchmaker's log callback often throws it away because its flags disable that type or no one listens. This wasted formatting happens on every processing step. A line that no callback would keep, or that reaches a manager with no callbacks at all, should be dropped before any formatting. Existing callback registrations must behave as they do now.

Today LogV tests only log_mask_ & level and then formats into the message buffer. TaskLogFunction maps the level to a matchmaker type and calls MatchmakingSystem::Log, which may drop the line on its flags. So the manager cannot know in advance. I want each callback to carry an optional predicate that AddLogCallback stores in LogCallbackEntry. A public WouldLog checks the mask first, then walks the list and stops at the first entry with a non-null function whose predicate is absent or returns true. LogV can then start with that check. I prefer a predicate to a per-callback mask because the matchmaker's flags can change at runtime, and asking at log time stays current. The predicate defaults to nullptr, so a callback registered without one keeps everything and existing callers compile unchanged. A line that passes still goes to every callback, as before. The matchmaker side needs TaskLogWanted, built on a WouldLog that also checks whether any log callback is registered.

The header also gains class-level operator new and delete routed through a placement pool. Their definitions live elsewhere and still need a look. A test should pin down that a bare manager reports false, that mask and filter each block a level, and that adding an unfiltered callback lets the line reach both callbacks.